The trend window does not fit its contents in every situation. In Japanese and Chinese the row check boxes need more height, and a full set of rows can get crushed. The warning about too many rows for the sampling period, and the path shown while recording, can be squeezed. On a small screen the window can crowd the chart. I want every control to stay whole and readable in every language and state. When the area is too small, the controls should scroll rather than shrink. The demo program should also be able to show each state at a chosen main-window size, so the layout can be checked by eye.

Today the demo always shows the same state. It sets the period to 100 ms, clicks rows 1 and 2, sets a 30 s window, and resizes the main window to 1270 by 780. After showing it, the demo moves the form to the origin and forces it to 1200 by 700. The form therefore never opens at its own default size, and the demo can never show the cases where the layout breaks: many rows, no rows, the "too many rows for the period" warning, or a long recording path. Because the demo overrides the size, any sizing I give the form would go unseen.

The form itself is being reworked. The control column moves into a scroll area with a fixed width. The rate and slow labels and the record path move into a column under the chart. The record path becomes an elided label, and the default size becomes 1000 by 640. The demo has to match that. It should stop moving and resizing the form and just call show(), so the form's own placement and default size take effect. It should also take an optional state argument and an optional main-window width and height.

I am adding a small helper that turns the state word into actions. "none" chooses no rows and "rows" chooses two. "slow" chooses eight rows at 100 ms, which is meant to be too many for that period so the warning appears. "record" starts recording to a long path, and "both" combines slow and record. Every state other than slow and both uses 200 ms (index 1), so the default run now differs from the old 100 ms. For recording, I create a deep directory under /tmp and queue the file answer on the scripted questions object before clicking RecordBtn. The record button then gets its path without a dialog, and the elided label has something long to shorten. I find the period box and the record button by object name, as the code already does for PeriodBox.

For argument parsing, the width and height only apply when both are given, which means argc is greater than 6. Width alone is ignored, which avoids a half-set size. The state defaults to "rows", so old calls with three arguments still run. One difference is the default state's period, 200 ms instead of the old 100 ms. An unknown state word falls through to two rows without recording. That is acceptable for a demo.

The real checking lives in the test, which runs every state in every language. It checks that each button, combo box and label is at least as tall as it needs to be, and fully visible when the area is large enough. It also checks that the chart is at least 200 px tall, that its axis rect takes at least half of its width, and that time tick labels do not overlap. The demo only supplies pictures to review next to that test.